The game's configuration now lives as a collection of separate global variables. These cover pack names and passwords, colours, limits such as the maximum number of saves and the most side count, and resource names. Any piece of code can reach them and change them, and nothing ties them together. We want the settings held in one configuration object, loaded once at start-up and passed to screens and dialogs, so that tests can read the defaults into their own instance. This file's board-state tests must be moved onto that object. Their behaviour has to stay exactly as it is.

The board-state fixture currently overrides several globals with ScopedText. In SetUp it sets the small-picture pack name C_NAME_PACK_IMAGE_SMAL to dir / "low", its password C_PAS_IMAGE_SMAL to "picture-secret", and C_PAS_LEVEL to a deliberately wrong password. Start then points ZEM::ifile.currentPack and currentPassword at the same globals before calling Init, and resets both to nullptr afterwards. One test changes the int32_t C_MAX_SAVES to 3 and restores it at the end. The sharp-copy test overrides C_NAME_PACK_IMAGE_BIG and C_PAS_IMAGE_BIG, and later points the big pack at a directory that does not exist.

The configuration header is turning those loose externs into members of GAME::GameConfig. That struct cannot be copied, because screens hold references to it, and it owns its text members through SetText. So the free names will no longer exist and this file stops compiling. The code under test reads through GAME::TheConfig(): SharpPackOf and PicturePackPassword already go through it. The tests therefore have to write to that same instance, or their overrides would never reach the board.

The smallest correct step is to put GAME::TheConfig(). in front of each name and touch nothing else. ScopedText takes a reference to a char* member. Since TheConfig() probably returns a reference to the one living object, the saved and restored value stays in that object, just as it did with the global. I could build a separate GameConfig in the fixture and pass it through ctx. But PUZZLE_PIECES_SYSTEM::Init and the pack helpers reach the singleton directly, not through a context, so a separate instance would be ignored. Moving the board onto an injected config is a larger job for another time.

There are some edge cases to keep in mind. ScopedText restores in reverse order of construction. For the two overrides of C_NAME_PACK_IMAGE_BIG in one test, the later "gone" override is undone first and hiPack is undone after it, so the big pack name ends up back at its original value. That works only because both refer to the same member. C_MAX_SAVES is still restored by hand at the end of the test, so if an assertion fails early, the value 3 could leak into later tests. The same is true today, and this step only keeps the existing behaviour. Whether ScopedText itself copies through GameConfig::SetText or swaps the pointer on its own still needs a look, so that ownership and freeing stay consistent with the object that owns the text.

Other files that used the globals need the same prefix. Those include the colour chooser, the edition loader (which now passes the config to LoadEditionPassword), and the image-options tests (which now call LoadConfig with TheConfig()). Whatever remains, such as the other screen tests and code that reads chTEXT_* or the font spacings, probably has to change in the same way before the build links.

The tests should keep pinning down exactly what they do now. Overriding the small pack and its password must be enough for Start to load pic.png. The wrong C_PAS_LEVEL must not be used for the picture. Lowering the save limit must not let a new puzzle take slot 2's save. A big cut must come from the sharp pack when C_NAME_PACK_IMAGE_BIG exists. Without that pack, MostSideCount must fall back to kUsualSideCount and the texture must be enlarged to 1008 by 768. If these still pass, the overrides are reaching the single config instance the board reads.